With a large device-definition directory (hundreds of .dev files), the main window opens late. Its initialisation reads and deciphers every definition before the window can be shown and painted, so the user waits in front of an empty screen. The window should appear as soon as it is built, with the chip list filling in shortly after. The remembered chip must still be applied, and every action that needs the catalogue must work exactly as before. Closing the window early must not crash or leave work hanging, and the unattended and test start-up paths must keep working.

Right now OnInitDialog builds the burner link and then calls catalogue::LoadCatalogue(programDirectory_) synchronously. It assigns load_, creates workbench_ from load_.catalogue, and goes on to fill the chip list from its entries. All of this runs before the first paint. With many definition files, deciphering them is the slow part, and the window shows only once it is done.

I want the load to run alongside window construction. I'll start a std::async task in the constructor that calls LoadCatalogue on a copy of programDirectory_, so the thread never reads a member that could change. The result lives in a std::future member named pendingLoad_. I'm declaring it last, because members are destroyed in reverse order, so it goes before everything else. On top of that, the destructor waits on it explicitly. The test that constructs a window and drops it at once exercises this wait.

Everything that used to follow the load moves into a new public EnsureCatalogueLoaded. It calls Initialize(), returns if the future is no longer valid, and otherwise takes the result with get(). Then it builds the workbench and fills the list exactly as OnInitDialog did, so the steps keep their order. Because get() invalidates the future, later calls do nothing, and I can call it freely. The alternative would be to guard every workbench_ use against null and let actions silently fail until the load finishes. That changes behaviour, because a click or drop would be lost. Blocking briefly at the point of need keeps semantics intact. So every handler that touches workbench_ or the loaded state calls it first. That covers OpenSource, OnChipChange, OnDownload, OnChipChecksum, OnRollingCodeEnable, OnAddressCount, OnSecondaryDialog, ReceiveOptionBytes, closeEvent before it writes the last chip, and the probe timer tick before the link's OnTimer. The accessors Workbench(), Link() and SkippedDefinitions() in the header call it too. SkippedDefinitions therefore loses its const.

To fill the list without any user action, the worker thread posts a queued call back to the GUI thread when it finishes. The call only runs EnsureCatalogueLoaded if IsInitialized() is true. Otherwise a window that was built but never initialised would be initialised from the event loop behind its owner's back. The queued call is bound to this, so it is probably dropped if the window is gone. The destructor's wait covers the thread itself. In OnInitDialog, if the future is already ready (a small directory), I take the result at once. That keeps the old order for quick loads and keeps most existing tests deterministic.

Callers that need the catalogue right after start-up must now ask for it. RunUnattended calls EnsureCatalogueLoaded after show() and before OpenSource, and the test harness's Start() does the same. Some of those paths would already force the load through Link() or OpenSource, but explicit calls make the intent plain. The start-up benchmark splits in two. One measures until the first paint and waits for the load outside the timing. The other measures until the chip list is filled.

For tests, I'll copy one definition 300 times and show a window without calling Start(). The test checks with QTRY_COMPARE that combo 1029 reaches the full count through the event loop, that the remembered chip Q3L88 is selected, and that the dependent combo 1009 is set up. It also constructs and destroys a second window immediately, to show that the destructor joins the pending load quietly.